The command-line tests for the utility verbs need an `openssl` binary on the machine, or the encryption test fails for reasons unrelated to our code. The md5 and encrypt/decrypt checks also sit in two tests that each build their own files. I want one test that covers both verbs without any outside cipher tool. It should still show that encrypt writes exactly what our cipher produces for a long, non-ASCII passphrase in the environment, and that decrypt gives the input back. It must also show that a wrong passphrase, a truncated input, or a missing passphrase fails cleanly and leaves the output untouched.

There are two tests today. Md5AgreesWithMd5sumAndGoesOnPastWhatItCannotRead writes four messages under numbered names, two names that md5sum escapes, and a 256 MiB sparse file. It then compares our output with md5sum's and checks that a missing file and a directory are reported while the readable file is still hashed. EncryptEqualsOpensslDecryptGivesItBackAndFailuresLeaveTheOutputAlone encrypts 1 MiB of patterned data. It runs `openssl enc -aes-256-cbc` with a hex key built from the first 32 bytes of the passphrase and a zero IV, then compares the two files. It then encrypts a second, 100-byte file under "right" to exercise the failure paths.

The weak spot is the openssl call. It only works where that binary exists and accepts those flags. The test also carries its own key-to-hex helper to feed it. md5sum is a far safer dependency, so I keep that comparison.

My plan is to compare against our own AES-256 routine. The `AES256EncryptWithKey` declared in util/aes.hpp probably fits, taking the bytes through `asBytes` and turning the result back with `test::toString`. The comparison then checks the verb's plumbing: the environment lookup, file reading and writing, and passing the raw passphrase through. Whether that routine matches standard AES-CBC then rests on whatever tests cover the library itself, and that still needs a look. The claim that only the first 32 bytes count now depends on the library applying that rule, not on the test slicing the key itself. I accept that trade because it removes the external dependency.

Since both verbs need files, I merge them into one UtilityVerbs test with a single list of names, each written under an "m" prefix. The 1 MiB data file joins the md5sum comparison, so it gets hashed as well as encrypted, and the sparse file is still resized to 256 MiB. The "message digest" message goes away, and "mabc" serves for the missing-file case, still expecting exit 1 and the known abc digest. Because every file is now created through writeFile, the std::ofstream is no longer needed, and neither is the fstream include.

For the failure paths I encrypt the data file with the real passphrase and decrypt it back. Then I try two bad cases, each written once to a fresh name and once over "mabc":
- the full cipher with "TOLVANE_PASSPHRASE=wrong"
- the cipher cut short by five bytes with the correct passphrase

Each attempt must exit 1 and print "cannot decrypt". Afterwards "fresh" must not exist and "mabc" must still read "abc". Reusing an md5 input as the existing output saves a separate file. The comment says the wrong passphrase fails the padding check, but that is only true for some inputs. Since the input is now the large cipher and the passphrase is "wrong", I need to confirm this pair really trips the padding check rather than decrypting to garbage.

The case with no passphrase at all stays as it is: encrypting without the variable and without a terminal exits 2, mentions TOLVANE_PASSPHRASE, and creates nothing. The std::pair of setting strings uses `passphrase.c_str()` for the truncated case, which is fine because the string outlives the loop. I reuse one result variable `r` throughout to keep the test compact.